Some menu texts that sit directly on pictures are hard to read. This affects the greeting over the pale sky (in English, German and French), the selected player's orange row in the Players list, and "Loading..." above the loading bar. Each of these should reach a contrast of at least 4.5 : 1 against what is actually drawn behind it. The check should be made on the rendered pixels, not on nominal colours. Players with weaker eyesight struggle with these texts today, and nothing stops them from getting worse again unnoticed.

Right now the menu draws the greeting, the player list rows and the loading label over picture backgrounds with nothing guaranteeing legibility. The greeting sits over a pale sky and its width changes with the language. The selected row in the Players popup is orange. "Loading..." sits about 90 pixels above `loadBarY`. Nothing measures any of this, so a palette or art change can quietly drop contrast below readable levels.

I want a check that works on real read-back pixels. Nominal colours don't capture anti-aliasing, outlines or the picture underneath. My plan is a helper in support, `support::textContrast`, which is new here. It takes a pixel sampler, the text's bounding box, a vertical band around it for sampling the background, and a flag I'm passing true for the lighter greeting and loading texts and false for the player name. It returns a ratio to compare against 4.5. Because it takes the sampler as a lambda over `testutil::Canvas`, it stays independent of the canvas type. I include `menus/intro.h` for `enterLoadingScreen` and `loadBarY`. Hard-coding colours in the test would be brittle and would miss what the player actually sees.

The boxes come from `textWidthInStyle` for the exact string; the greeting and loading boxes are centred on `CX`. The greeting is `menuText(8, 2)` plus " ANNA" and is looped over EN, DE and FR, since longer translations reach further across the sky. The player row is placed at `CY - 180 + 75`. The loading label uses `menuText(11, 1)` after 60 frames, so the bar has settled. I reset back to EN before opening the popup so the later checks use known strings. I `resetPopups` before the loading screen so nothing overlaps.

The test itself cannot make the texts readable, so the drawing code probably needs work. That could mean darker outlines or shading behind the text, or a different colour for the selected row. I still need to look at the drawing code and pick what to change until each measurement passes. The test pins exactly these three placements at the 4.5 threshold.